The Send stage and the upload window expose their widgets and state as public members, and the tests reach straight into them. That ties every test to the layout of those classes and stops them from being tidied. Also, a page saved as "Index" is first listed as "Index.html" on the Send stage and only becomes "index.html" after the user answers the question. The list should show the name the page will actually be sent under from the start. The tests should drive these windows through their named widgets and a few plain queries, the way a user sees them.

The upload tests read internals directly. They use the send panel's lstFiles, imgUpload and UploadAnimFrame, and call BuildUploadList followed by UpdateFileList. On the upload window they use pbProgress, lblFTPStatus, ftp, butCancel and the fields UploadOK, Cancelled and LoginFailedText. On the joy dialog they use lblCongrats, chkShow and butOK. As long as the tests need these, none of them can become private, and each reshuffle of the panel or the window breaks the tests for no real reason. The keyring and site tests move to a Child lookup by object name and a ShownPage helper, so I follow that pattern here.

I add three small static helpers beside Panel. Files and PagePicture look up "lstFiles" and "imgUpload" under w.StagePanel(TfrmMain::stSend). Bar finds "pbProgress" in an upload dialog. Every use calls the helper again instead of caching a pointer, so a rebuilt widget cannot leave a test holding a stale one. The rarer widgets are looked up inline by name: "ftp", "lblFTPStatus", "butCancel", "lblCongrats", "chkShow" and "butOK". The fireworks timer goes through Child as well, replacing the findChild call. The object names must stay stable on the widgets, so I need to check that each one is actually set.

Some state cannot be read from a widget. Whether the upload succeeded or was cancelled becomes two read-only queries on the window, Succeeded() and WasCancelled(), in place of the public fields. The two-step rebuild on the panel becomes a single Refresh(), because a caller should never rebuild the list without also redrawing it. The comparison against LoginFailedText goes away. What the user sees is the dialog text, and the test still checks that it starts with the expected message and gives a reason below it. At the end of a successful upload, the check that UploadAnimFrame is zero becomes a check that timUpload is no longer active. That is the observable form of "the flight stopped", and it matches the check the test already makes when the upload starts.

The capital-index behaviour also changes. Today SentPageName in the send panel renames "Index.html" only after the stored answer is "Yes", so before the user is asked the list shows "Index.html (new)". I want the list to show "index.html (new)" straight away, since that is the name I will propose, while the question is still asked exactly once. Declining still has to send the name the user chose, which probably means the planning code keeps the proposed name separate from the final one. That logic probably belongs with the upload plan rather than the panel, and the site test is to include an UploadPlan header. The panel then stops holding IsCapitalIndex and IndexAnswer.

The cancel test builds its plan by hand. I mark the page entry with TFileRole::VisitorPage so the window can tell the page apart from the other files. That distinction is presumably what drives the summary "Your page was not sent … 0 of 1 other files were sent." I still need to look at how the plan's constructor defaults the role for the other entry.

The tests should pin down several things. The listed names and their order must stay the same. The page picture must be at QRect(512, 184, 71, 93) and visible, and it must flash. The upload timer must be inactive after a successful send. The index page must be listed in small letters both before and after the question, which must be asked only once. Cancelling must close the window partway through the big file, with the status " Connection to Web Server cancelled." After a cancel or a failed login the FTP client must be disconnected.